The sqlite3-based check of a copied store is meant to open and check the file exactly as the restore's own checks do, but today it doesn't. Because it opens the file read-only, a row that breaks a table's CHECK constraint goes unreported, while the restore's checks catch it. The whole-file pass also differs from the restore's, which leaves constraints to the per-table checks. On top of that, the cache and mapping settings are a separate copy that can drift from the restore's. The two checks should agree, so a result from one can be trusted to match the other.

Right now iniciarVerificacao starts sqlite3 with -init /dev/null, -readonly, -batch and -bail. It sends the output to /dev/null while it applies two file-local pragmas, PRAGMA_CACHE and PRAGMA_MMAP, then restores the output and runs the one check it was given. verificarComSqlite3 builds a list of pragmas and starts one process per pragma. The list begins with a pass over the whole file, followed by PRAGMA integrity_check(table) for each table. The comment above claims these connections open "as the restore opens its checks", and that is no longer true in two ways.

The first is the read-only open. SQLite reads a table's CHECK constraints only when the file is opened writable, so integrity_check over a read-only connection can't see a row that violates one. The restore's checks would flag that row. I'll drop -readonly so the CLI sees the same constraints. The second is the whole-file pass. The restore's checks record, per statement, whether CHECK constraints are left out, and the whole-file pass leaves them to the per-table checks. So when the pragma is the first in the list, I'll add PRAGMA ignore_check_constraints = ON to the setup. Otherwise a bad row would be reported twice, under two different names. I'm passing a flag from the caller, tied to pragmas.first(), rather than matching the pragma's text inside iniciarVerificacao. The caller is the one that knows which entry is the whole-file pass.

The memory settings were a second copy of what the restore uses. The other side now exposes them as the public static CopiaBaseDados::MEMORIA_VERIFICACAO_COMPLETA. I'll build the setup string from that and delete the local constants, so a change to the cache or mapping size reaches both checks. The constant holds both pragmas in one string ending in a semicolon, so I can append the extra pragma with a leading space and still pass a single -cmd.

One consequence of opening writable is that the file must be writable by the process, and sqlite3 may touch it. That should be acceptable for a copy made to be checked, but it's worth keeping in mind. A test should insert a row that breaks a CHECK constraint into a copy. It should then confirm that the sqlite3 check fails on that table's integrity_check and not on the whole-file pass, matching what the restore reports. A clean copy should still pass every check.